The code's line wrapping is inconsistent and sometimes too wide. Long string concatenations in exception messages end a line with the + and continue on the next, so the eye has to go back to the end of the previous line to see that the expression goes on. Some statements and signatures also run past the column limit the rest of the code keeps to. The wanted result is one consistent layout throughout: continued expressions begin with their operator, and no line runs over the width. Nothing may change in behaviour or in any message text.

In this file four places need attention. In sledujushchij the RangeError message about ZhurDok.dbf is built with a trailing + at the end of the first line. In poiskmax the same happens in the ConversionError message for a field that is not an integer. Two statements are also too long. One is the static_cast of kolZapisejVOblasti in poiskmax. The other is the call to tables::otborChislo in predlozhenieNomera, which is already broken after the equals sign but in a way that does not match the others. The cause is the formatter's operator-breaking style, not the logic. The same pattern turns up in the other files (readU16, parseByteNumber, udaleniePolja, pervajaRavnaja and more), so this has to be done as one project-wide pass and not file by file.

I will change the formatter setting so that lines break before binary operators, and rerun the formatter, rather than fix lines by hand. A hand fix would drift again the next time someone formats. The formatter also decides where to wrap declarations and initialisers. So zapisej gets its initialiser on the next line, and the otborChislo arguments line up under the opening parenthesis. In one of the other files it also drops a stray double blank line after readU16, and that is fine.

The edge cases are in the strings. Every literal, including the guillemets and the leading spaces inside " достиг наибольшего значения " and "» не является целым числом", must stay byte for byte the same. Only whitespace between tokens may move. A test does not need new behaviour. The existing tests for the overflow message in sledujushchij and for the conversion error in poiskmax should still pass with the same text. A CI check that runs the formatter in dry-run mode would probably keep the style from drifting again.